The upcoming Qt IDE window needs to pull in the environment and, through it, probably the compiler headers. The tokenizer has a private member function called `emit`. Qt defines `emit` as a keyword macro, so any translation unit that sees Qt headers before the tokenizer header can no longer compile that declaration or its calls. The tokenizer should build cleanly alongside Qt code without project-wide Qt configuration tricks. The token stream it produces, including line numbers, type markers, spacing tokens and string literals, must stay exactly as it is today.

The tokenizer builds its output through one small helper. It takes a line number, a type marker and optional text, joins them with spaces, and appends the result to `out_->tokens`. Every producer of tokens goes through it: `RecogniseToken` for strings, extended and known symbols, numbers, new identifiers and lone characters; `Process_SingleLine` for string pieces, ψ spacing runs and keyword or user-symbol items; `Make_Tokens` for empty lines when spacing is on; and the rebuild loop at the end of `ModifyTokenStreamMOre`. The helper is declared in the class as `emit(int line, u16view type, u16view text = {})`.

The problem is the name. Qt's headers define `emit` as an empty macro so that signal emission reads like a keyword. Once the new main window includes Qt widgets and then the environment header, any tokenizer declaration or call the preprocessor sees after that point loses its function name. The declaration turns into nonsense, and calls like `emit(line, k)` become bare parenthesised expressions. Whether this fails depends on include order, which makes it brittle even if it happens to build today.

I can see three ways to fix it. One is to define `QT_NO_KEYWORDS` for the GUI target. That changes how all Qt code in the project has to be written and hides the conflict instead of removing it. Another is to `#undef emit` inside the tokenizer header, but that quietly breaks signal code in any file that includes it afterwards. The third is to rename the helper. It is private to `Tokenizer`, so the rename is contained, and the name I choose, `emitToken`, also says more about what the helper does. I'll rename it in the header declaration and at every call site in the source, including the one in `ModifyTokenStreamMOre`, so nothing refers to the old name.

Behaviour must not change. The default argument for `text` stays, so two-argument calls like the keyword case in `KeyWordOrUserSymbol` handling and the one-character fallback keep producing type-only tokens. The body stays identical: the line number, a space, the type, and then a space plus the text only when the text is non-empty. The ψ calls that pass `int16(long(...))` counts, and the empty-line case that passes `u"1"`, carry over unchanged.

While I'm checking this build, a compile test has the source string `"??(X + 1);"` and the expected output `"761 ?? ("`. The sequence `??(` is a trigraph, which some compiler modes may translate or warn about. Escaping it as `?\?` keeps the literal text the same and removes that hazard. It is a separate small fix, but it belongs to making the tree build cleanly under the wider set of compile flags the GUI will probably bring.

For testing, the existing compile tests already fix the exact token strings and compiled output, so they should pass unchanged and confirm that the rename altered nothing. The real check is that the GUI translation unit compiles with Qt headers included before the tokenizer. A build of the main window source does exactly that. The deferred-assignment test should also still match after the escape change, since the characters it compares are the same.